The engine's plug-in host trusts its plug-ins in ways that let a bad module fake a good run. It checks the plug-in file and then loads it again by name, so a file swapped in between can hang the load or get loaded instead. It calls GetSdkInfo and CreateObjClass even when the module exports them as data. It prints names and values from the plug-in raw, so a line break or terminal escape can forge its output. A plug-in that calls exit() ends the run with a passing status. Each of these should fail clearly.

Today OpenPlugin calls kivFile_OpenChecked to make sure the path is a regular file, closes the descriptor, and then hands the name to dlopen. It adds "./" first when the path has no slash, so that the library path is not searched. Between the close and the dlopen the name can come to mean something else. A FIFO put there blocks dlopen, which the check was meant to prevent. Another file put there gets loaded without being checked. The plug-in module loader elsewhere in the project has the same shape. I want one shared helper, kivModuleLoad_Open, that opens and checks the file once and gives the loader that very file through /proc/self/fd. Both hosts should call it, so neither keeps its own copy of the open, check and dlopen steps. Because loading goes through the descriptor, the "./" prefix should no longer be needed. Where /proc is missing, the helper falls back to opening the name again, and I still need to check that a bare name is handled the same way on that path. The helper already writes error messages of the form "cannot load the plug-in…", so OpenPlugin can simply return false when it fails.

Next, the exports. Today dlsym's result is cast to a function pointer and called. A module can export a constant under the name GetSdkInfo, for example the kivSdkInfo record itself, and the host would then jump into data. kivModuleLoad_Function returns true only when the symbol is a function. When the name is missing it returns false with the error left empty, so I keep the old wording for that case: "has no SDK description (GetSdkInfo)" and "exports no CreateObjClass". When the name is data, it gives its own reason, and I add "; refusing it". The SDK header should also declare the exports with default visibility. Then a module built with hidden visibility still exports them, and a data definition under those names is harder to write by accident.

Then the output. ConsoleVariables prints name and value exactly as the plug-in registered them, and the class name from GetName is printed the same way. A name holding "\n" or ESC can add lines that look like the engine's own output, or clear the terminal. I would pass each of these texts through kivSettings_EscapeInto, in a small helper Shown, so they are escaped the same way a settings file holds them. I need to confirm that its header is reachable from this file. I also need to confirm that the fixed buffer of 4 * 256 + 1 bytes is enough, or that the function truncates cleanly instead of overrunning. Parts and parameters printed elsewhere in Run probably need the same treatment, and I will check those calls too.

Last, exit(). A plug-in that calls exit(0) from Update ends the process with status 0, which reads as a pass. Main should call kivPluginCall_WatchExit(kProgram, argv[1]) before Run and kivPluginCall_EndWatch after the catch blocks. That way an exit during the run fails with a message naming the plug-in. The watch has to end before Finish, so the program's own normal exit is not reported as a failure.

Includes: fcntl.h, unistd.h and kivFileCheck.h are no longer needed here, and kivModuleLoad.h replaces them.

The fake plug-in should gain variants that tests can use. FAKE_EXITS should make the run fail instead of passing. FAKE_ODD_NAMES should produce escaped text, with no raw line break or ESC reaching standard output. FAKE_DATA_EXPORT 1 and 2 should each be refused with the "as data, not as a function" reason, and the CreateObjClass factory must never be called. The existing tests for a missing file, a folder and a FIFO should still pass with the same wording, in both hosts.